The oracle test helpers, along with the rest of the tests, benchmarks and tools, pull in the Zel library headers by bare quoted names such as "BoolValue.h". That only works when the library's own source directory is on the include path, and it hides which headers belong to the library and which are local. Every consumer should include the library headers through a `zel/` prefix instead. The single-statement `for` and `if` bodies in these helpers should also get braces, matching the project's brace-everything style.

Right now this helper header includes BoolValue.h, CommandSet.h, FaultSet.h, IntegerValue.h, RealValue.h and StringValue.h as quoted local names. The build therefore has to put the library's source directory straight on the include path, which also exposes every private header in it. The other consumers I am editing, the gtest files, the benchmark, the score tool and the oracle sources, are moving to angle-bracket `<zel/...>` includes. Their local headers get full project-relative paths such as "oracles/BrisaOracle.h" and "tools/score/HtmlReport.h". This file should follow the same scheme.

I could add a forwarding header for each name instead, or keep the quoted form with a `zel/` prefix. Angle brackets say plainly that these are installed library headers and not headers beside this file, and they match what the other files use. The build will probably need its include directories changed so that `zel/` resolves, and I still need to look at any remaining files that use the bare names, or compilation breaks.

While I'm here I'm putting braces on the single-line loop bodies in makeFault, faultSet and commandSet, and on the early return in isAbortSet. The behaviour stays the same. makeFault still clones each non-null parameter and stores nullptr for a null one, and isAbortSet still requires exactly one "systemAction" command whose string value is "ABORT". No new test is needed. The existing oracle tests compiling and passing against the new include layout is the check that matters.